Two problems in the file dialog. Its help button is labelled in English ("&Help") while every other caption is Portuguese; it should read "Ajuda" with a keyboard accelerator, matching the other dialogs. Also, the open check accepts any file listed in the folder by name, even one that was never recognised as a song. Only entries known to be songs should pass without the song check.

confirmarAbrir first refuses an already-open file. It then treats the chosen path as "listado" when the file exists, sits in pasta_, and matches some entry in linhas_ by arquivo.nome. A listed file skips arquivoDeCancao. But the list can hold files that only have a name and no title, probably because they were never read as songs. Those slip through. A non-song file next to real songs opens as if it were fine. I'll make the shortcut need a non-empty arquivo.titulo too, so a bare-name entry falls back to arquivoDeCancao and gets the real check. I'll add a comment saying why. I'm not dropping the shortcut altogether, because songs already in the list were read once, and reading them again costs time for no gain.

The label change is simple: "&Help" becomes "Aj&uda". The "u" is the accelerator, so it shouldn't clash with OK or Cancel; I should still check their mnemonics. Tests should check that a title-less listed file is refused when it isn't a song, and that a titled one still opens.